The player now composes the frame on every tick, whatever the layers report as changed, and lets the comparison with the frame on screen decide what is redrawn. The benchmarks do not measure the case this hurts most: a show where nothing moves. Each tick there pays for composing and comparing while drawing nothing. Today the benchmark show cannot even hold a background still, because any background also scrolls. I want a benchmark for a still show's tick in window and doubled display modes, so this cost is visible and tracked. The existing benchmarks must keep their numbers.

The benchmark show is a `ShowEngine` whose events all start at tick 0. When `background` is set, `ReferenceShow` queues a background make event, with `ResPalent` entries alternating between `kTransLeftTop` and `kTransOff`. In the same block it always queues a `CTimeBgScroll` (`SpeedMode` 1, `XValue` 66). So any show with a background scrolls it, and every tick really changes the picture. With the player now composing every tick and comparing against the window's frame, the interesting case is the opposite: a frame that never changes. There composing and comparing is pure overhead, and nothing reaches the window. None of the current benchmarks can produce that.

I'll add a trailing `still` flag to `ReferenceShow` and pass it through `Rig`. It defaults to false in both, so every existing caller and benchmark builds the same show as before. Inside the constructor I split the background block: the make event still depends only on `background`, and the scroll move is added only when `background && !still`. I considered a separate engine class for the still case, but it would duplicate the event setup the rig already shares. A defaulted flag keeps the change local and leaves `BM_HeavierShowTick` and the paused-redraw benchmark untouched.

The new `BM_StillShowTick` builds a 1024×768 rig with the background on and images and scroll texts off, at `kLevelUnchanged` with `still` set. It ticks in the loop and keeps the window picture's pixel data alive through `DoNotOptimize`. It runs for `kDisplayWindow` and `kDisplayDoubled` and reports in microseconds. It is worth confirming that the rig's tick really reaches the compose-and-compare path for this show and draws nothing. Otherwise the number would measure something other than what the benchmark's comment says.